The helper that derives a default container path from a file name sits in the CLI output-names code, and its tests live with the command-line parser tests. It should move into a shared utility place so code outside the CLI can reuse it, and its tests should move with it.

DefaultContainerPath replaces the last extension of a file name with .enp. Today it is declared in cli/output_names.h, and the command-line test file includes that header only to host its DefaultContainerPath test. That test pins the rules down: "report.doc" becomes "report.enp", a name without an extension gains ".enp", "archive.tar.gz" becomes "archive.tar.enp", a dot in a directory name ("my.dir/README") is ignored, leading-dot names like ".profile" keep their full name and gain ".enp", and "photo.enp" stays as it is. None of this belongs to argument parsing. Because the naming rule is not about the command line, I am moving the implementation so that it includes util/container_name.h.

The behaviour stays as it is. I remove the test and the output_names include from this file, and the same cases should go, unchanged, into a test beside the util code. Everything that still includes cli/output_names.h for this function probably needs a look and an update, as do the build lists for the moved source and the new test.